Interrupting a long WAV or raw PCM export with Ctrl-C or a termination signal kills the program between chunks. A WAV file is then left with header sizes that do not match its samples, so players misread or reject it. The export should instead stop after the last whole chunk and finish the file properly, without claiming "done", and leave the exit to the caller. Failures to open, write or seek the output also return silently today; they should say which call failed, on which path, and why.

Today read_chunk calls exit_if_signalled before every ModPlug_Read, so a SIGINT or SIGTERM ends the process between two chunks. In export_wav that skips the tail where both size fields are patched with lseek and write_u32. The RIFF and data sizes then stay whatever the header template held, not the real length. export_raw_pcm is less damaged, because raw samples need no header, but it still dies mid-run. I want the interruption only recorded during an export. read_chunk then returns 0 once exit_signal_number is set, which is exactly how the song's end looks to both loops. Each export sets up an interrupt_recorder for its duration. The AIFF export's documentation names SIGINT, SIGTERM, SIGHUP and SIGPIPE as recorded, and the caller acts on exit_signal_number afterwards.

Because the signal path and the normal end now meet, I put the WAV ending into one finish_wav that both paths use. It patches the RIFF size to total minus 8 and, if any audio was written, the data size to total minus WAV_HEADER_BYTES. It prints "done!" only when no signal was recorded. I keep the existing rule that a file without audio stays a valid empty WAVE but counts as failed. The RIFF size is patched before that check, and a zero return follows. An interruption before the first chunk therefore still leaves a well-formed file and a failed export. An interrupted export with samples returns its total as a success. That matches the documented contract, where the file is finished as at the song's end and the caller handles the exit. The raw export likewise suppresses "done!" when signalled and returns its count.

Error reporting is the second half. open, write and lseek failures all return 0 with nothing said. I route them through log_system_error with the call name and path. The AIFF export documents its equivalent message as "CAN'T <call>(\"<path>\"): <reason>" through log_error, and that helper probably produces the same form. open_output logs on a failed open. write_whole wraps write_all, and patch_u32 reports a seek that lands elsewhere as "lseek". The module-file guard still returns -1 without a second message, since it reports for itself. An empty export is not a system error and gets no such message.

While here, the byte-order tests disagree with each other. The WAV loop swaps on little_endian == 0. The raw export's swap uses == 1 and == 0, so a damaged value like 2 swaps in neither direction, while its label uses != 0. magic_u32 treats only 1 as little-endian. I replace all of these with is_little_endian(settings) so every conversion reads the same decision, and I drop magic_u32's comment about the odd behaviour.

The settings loader and saver are being hardened at the same time to use non-blocking opens, a regular-file check, replacement through a helper, and logged failures. The line reader drops its pselect wait. Those are separate concerns, though the log header they now include is the same one these exports rely on. The AIFF export needs the same signal handling and finishing, as its updated documentation describes, and that is probably its own piece of work.

Tests should send SIGINT during a WAV export and check three things: the RIFF size equals the file length minus 8, the data size equals the length minus the header, and "done!" is absent. An interruption before any audio should leave a valid empty WAVE and a zero return. A raw export interrupted mid-run should hold only whole chunks. An unwritable output path should produce the open error naming the path. A settings value other than 0 or 1 should give the same byte order in the label, the swap and the header.